Two tests flake on busy machines. The transport test checking that a tools answer is written off the main thread, and the protocol server test checking that a tools answer is built off the asking thread, both assert that the task is not yet ready right after the call. The work goes to the global thread pool, and a fast pool thread can finish before the assertion runs, so the check fails for reasons unrelated to the code under test. The tests should reliably show that the asking thread has to wait for the pooled work, whatever the timing.

Today both tests start the call, either transport.handle or server.answer, and at once expect call.isReady() or answering.isReady() to be false. The comment in the transport test says the tool has its result at once but the answer is still being written elsewhere. That is only true if the background work has not finished yet. The off-thread step probably runs on the global QThreadPool, so a free pool thread can take the job and complete it before the asking thread gets to the expectation. The result then depends on scheduling, and the test flakes.

I want to make sure the pooled work cannot run until the assertion is done. A small RAII helper can do this. It records the pool's current maxThreadCount, sets the count to one, and starts a job on that single thread that blocks on a QSemaphore. Anything handed to the pool after that waits in the queue. The test builds the helper just before the call, checks isReady() while the pool is held, then releases it and waits on the result as before. I considered sleeps or retry loops, but they only make the race less likely. Mocking the pool would mean changing the production code. Holding the real pool is deterministic and leaves the code under test alone.

There are edge cases. Release must happen only once, because the destructor also releases in case an assertion exits early; a flag set through std::exchange handles that. The destructor must release before calling waitForDone, or it would wait on its own blocked job, and it then restores the saved thread count so later tests get the usual pool. The helper is not copyable, since it owns the semaphore. The test has to call release before QCoro::waitFor; otherwise the queued work never runs and the test deadlocks. I also need to include QThreadPool and utility, and probably QSemaphore unless an existing include already brings it in.

With this in place, each test checks that the call is not ready while the pool is blocked. Once the pool is released, the response still has to arrive with status 200 and the expected result content. So the tests still check the real answer, and they no longer depend on how fast a thread runs.